Opening a project briefly gives up its file lock. The file is locked, unlocked, copied into memory, then locked again, so a second instance can open or save the same file in that gap and one save silently overwrites the other. The lock can also end up on a file that another instance's save has just renamed away, leaving the real file unguarded. The lock should be held from before the copy until the project closes. Separately, users can overwrite the rows that record the file format, which makes the file unopenable. A failed schema upgrade should be reported as a damaged file.

Today `OpenFile` calls `Lock(name)` and then `Unlock()` at once, copies the file into the in-memory database, and only afterwards calls `Lock(name)` again. In the window between the two locks nothing stops another instance from opening the same file or saving onto it. Each would then work from its own copy, and the later save would drop the earlier one's changes. The fix is to keep the first lock and never release it until close. I am adding an `OnOpenStep("locked")` notification right after it, so a test can try a second open at exactly that point.

Holding the lock is not enough on its own, because a save replaces the file by renaming a new one onto the name. If this instance opens the name just before another instance's rename and takes the flock after it, it holds a lock on an inode that nobody reads any more, while the name now points at an unlocked file. So `Lock` has to check, once it holds the flock, that the name still reaches the locked file. That is `IsLockedFile(name)`. I still need to confirm that it compares the inode behind the name with the held descriptor. If the check fails, `Lock` unlocks and opens the name again. I am bounding this at `kAttempts` (5) so that repeated saves cannot spin it forever, and after the last attempt it throws `ERROR_FileLocked`. A retry loop fits this race better than a lock file beside the project, because renames are already how saves work. An `OnOpenStep("opened")` hook between the open and the flock makes the race reproducible.

Edge cases matter here. The descriptor is stored in `m_lockHandle` before the flock, so a failed flock or a failed check can simply call `Unlock()`. If `open` or `fstat` fails, or the name is not a regular file, `Lock` closes whatever it opened and reports the file as locked. A flock that fails because another instance holds it stays `ERROR_FileLocked` and is not retried. This matters when the saver still has its new file open: the retry reaches the new file, finds it locked, and refuses.

The format rows ("FileVersion", "DatabaseVersion", "MinAppVersion") drive the upgrade. If a user lowers "FileVersion", the upgrade runs again over tables that already have its columns. I am splitting the setter: `SetInfo` refuses those names, and the program's own writes go through a separate unrestricted setter. Callers that legitimately write those rows, such as the test helper that builds saved projects, have to move to it. Other call sites still need a look. I am also wrapping `UpgradeFromVersionRow` so that an `EMinDatabaseError` becomes `ERROR_FileDamaged` with the plain error text, instead of a raw SQL message.

Alongside this, ids move from `uint64_t` to `int64_t`, and keys and locks move into record tables. `ClearTables` then clears `m_keyTable` and `m_lockTable` instead of the many separate vectors. `ExecWrite` takes the ids as bound integer parameters after `Prepare()`, probably so callers no longer format them into the SQL text.

Tests should cover three things. With the hook at "locked", a second opener must be refused with `ERROR_FileLocked`; it must stay refused after the first instance saves, and once that instance closes it must open and see the first instance's key. With the hook at "opened", another instance should save over the name. If that saver still holds its file, the open fails as locked and the saver stays open. If it has closed, the open succeeds and shows the saved value. Finally, `SetInfo` must refuse each of the three format rows.